The code under "app/" mixes two things. One is generic helpers: message boxes, program pictures, settings files, font conversion, file choice, Qt translations. The other is the single object that holds the program's working state: work folder, current template, loaded layout, print offsets, change flags. The current-template code also sits with the template-file code, although it really acts on that working state. I want the helpers separated from the per-session state, and the current-template logic grouped with that state. I also want the layout-loading step to work on state it is handed instead of reaching for the global one. That makes dependencies clearer and lets tests and callers pass the state they mean.

Right now the waybill dialog pulls four of its headers through "app/" headers. It calls App() for an AppValues reference in FillTemplateList, ChangeTemplate, OpenPreview and OpenSettings. LayOutFieldControls calls LoadTemplateLayout(this), which takes App() internally, and then reads App().Layout. So the loading function has a hidden dependency on the global, and the "app" directory has no clear meaning. It holds pure utilities that any module could use, next to the one stateful object everything writes into.

My plan is to split the directory. The stateless utilities (MessageBox, ProgramPictures, SettingsFiles, PrintFontConversion, FileChoice, QtTranslations) go under "base/". The state object becomes Workspace under "workspace/", and CurrentTemplate moves next to it, because loading the current layout is an operation on that state rather than on template files. The template/ headers that deal with layouts, lists, pictures and the store stay where they are.

LoadTemplateLayout will take a Workspace& as its first parameter and drop its internal App() lookup. I keep App() as the accessor for now, so callers pass App() explicitly. That keeps the change mechanical. I considered removing App() entirely and threading a Workspace through the dialogs, but that touches every constructor and is a larger, separate step. Making the dependency explicit at the one function that gets a new signature is enough for this round, and it lets the test helper UseTemplate load through the object it just configured.

Beyond this dialog, every file that includes the old headers needs its include paths updated, and every `AppValues&` or `const AppValues&` local becomes Workspace. That covers the settings pages, font and printer dialogs, batch print, help, and the test fixtures. Behaviour should not change. Existing tests that go through UseTemplate and the dialogs should still pass, confirming that layout loading, and the damage message when a layout file is faulty, act on the passed-in workspace exactly as before.